Two places pace the replay of buffered history with their own copies of the same token-bucket arithmetic: station publishing and Sparkplug history forwarding. Each keeps a budget and a timestamp, tops the budget up by rate times elapsed time, caps it at a burst, and spends from it. The copies can drift apart, and neither can be tested without a live link. I want one shared pacing rule that behaves exactly as today in both places and can be checked on a virtual clock.

Today StationPublisher::Replay adds replayRate times the elapsed seconds to replayBudget_. It caps the budget at the larger of 1.0 and rate × 0.004, then sends one change per whole unit. A new session, and RetryRefused, zero the budget and reset replayBudgetAt_. EdgeNode::ForwardHistory does the same with historyBudget_, but its cap is the larger of the batch and rate × 0.02. It spends whole messages' worth of metrics, and Births resets it. The two differ only in burst window and minimum burst, so I can pull the arithmetic into one small pacer built from rate, burst seconds and least burst. It offers Restart(now), Allowance(now), Spend(n) and Left().

In Replay, Allowance(now) goes straight into the while condition. That stays equivalent only if Allowance records now as its last time, so repeated calls with the same now add nothing. ForwardHistory tops up once and then reads Left(), because it compares against a batch, not 1. The batch has to be known when EdgeNode is built, since the pacer takes it as its least burst. So the batch clamp moves into a static HistoryBatch(rate) that both the constructor and ForwardHistory use. The old budget members leave both headers, which take the new include.

A table test should pin the behaviour. Right after Restart there is nothing saved up. At 5000/s, 2 ms allows 10 and a long pause caps at 20. A slow rate of 10/s can still send one. With a 0.02 s window and a least burst of 50, 10 ms gives 50, and spending 30 leaves 20.